Appending to a list in a loop is quadratic. Each `lappend` copies the whole updated list into the interpreter's result, even when the next command simply overwrites that result or the loop throws it away. Building a large list one element at a time therefore gets slower with every element. Appends whose result nobody reads should cost time in proportion to what they add. Wherever the result is read (a bracket, the last command of a script, an expression loop's value, tracing or profiling), it must still be exactly the full list, as today.

Today `run_command` calls the handler, and the append handler calls `append_value` and then `set_result(interp, var_value(interp, var))`. That copies the entire list on every call. `evaluate` runs a script's commands one after another, and each one's result is overwritten by the next. Loop bodies are run through `body.run(interp)` and their result is usually discarded. So the copy is almost always wasted, and in a loop of n appends it costs O(n) each time, O(n²) in total.

I don't want `lappend` to stop setting its result, because it is observable whenever the call is the last command, bracketed, or followed by something that reads the result. Making results share storage with variables would be a much deeper change. Instead I'll let the copy be owed. The caller tells the handler that the result is unseen by setting `interp->result_unseen_argv` to this call's own `argv` just before the handler runs, and clears it afterwards. A nested evaluation inside the handler has different `argv`, so it can't mistake the flag for its own. The append handler, seeing the match on a variable without a `parent` (probably a linked variable, which I'd rather not defer), clears the result and names the variable in `interp->owed_result`.

`evaluate` takes the owed variable into a local `owed` after each command and settles it (copies it) whenever something might read the result or change the variable. That means any substitution step other than a plain variable, a variable substitution itself just before it runs, a parse failure, a command that stops evaluation, and the end of the script unless the caller also asked for `result_unseen`. At the next command's end, the owed value is dropped rather than copied only if `replaces_result` holds. That requires the step's kept slot to be fresh for the current command epoch and to have a record that promises, through `replaces_result_from`, to write the result before reading it once it has at least that many words. It also requires tracing, stacktrace, step mode and profiling to all be off, since those can show the result. Commands run before the last one are unseen, because whatever follows replaces or clears their result.

Outside `evaluate` this needs a few more pieces. `CommandEntry` gets a `replaces_result_from` field that `register_entry` copies onto the record. `result_unseen` threads through `eval_parsed`, `guarded_evaluate` and `run_single_command`. `settle_owed_result` lets callers outside `evaluate` finish the job, and I must make sure no caller leaves `owed_result` standing. The loop commands run their body with `result_unseen`. They then settle according to whether the result is read next: with a condition script it is replaced unread, while an expression condition leaves it as the loop's value. In the counted loop, only the last pass's result matters. Which built-ins actually declare the promise still needs a look at their tables; the promise must hold on every path, including errors.

The edge cases all come down to one rule: nothing may run between the append and the settle that could read the result or alter or unset the variable. Brackets settle first and variable substitution settles first. An error or break settles before returning. A stale kept lookup (epoch mismatch) falls back to copying. Clearing `result_unseen_argv` after the handler keeps a later command from reusing it.

Tests should pin down several things. A loop of appends building a large list should scale linearly. `set x [lappend l a]` must give the full list, and so must `lappend` as the last command of a script or procedure. A while loop with an expression condition, and one with a script condition, should each end with the right result, and a counted loop's final pass should leave the body's last result. Results must be unchanged with tracing or profiling on. Appends through a linked variable should still return the list, and an append followed by a substitution of the same variable should see the right value.